The Kv1 player opens its one-shot sound effects (bullet, explosion, take-off) and plays them with its own private FMOD calls, and at least one other player module seems to carry a similar copy. Duplicated audio setup drifts apart over time, with different mode flags or error handling. I want the Kv1 player to use the engine's common sound-clip facilities for opening streams and playing them, with no audible change: same files, non-looping, same channel tracking.

Right now the Kv1 player file has a private `open_stream` helper in its anonymous namespace. It calls `FMOD_System_CreateStream` with a fixed `one_shot_stream` mode of `FMOD_HARDWARE | FMOD_2D | FMOD_LOOP_OFF` and passes the result through `fmod_check`. `Kv1Player::play_sound` calls `FMOD_System_PlaySound` on `FMOD_CHANNEL_FREE` directly and stores the channel in the member `channel`. Another module also has to include the sound-clip header, so it probably repeats the same pattern. That repetition is the real problem: any fix to mode flags or error checking would have to be made in each copy.

I'll include `engine/soundclip.h`, delete the local helper and mode constant, open the three streams through the shared stream opener with looping turned off, and make `play_sound` a one-line forward to the shared free-channel player, passing `channel` so the handle still lands in the member. I'm keeping `play_sound` as a member instead of calling the shared function at every site, so callers don't change. Before I commit to this, I need to confirm that the shared opener's non-looping mode matches the old flags (hardware, 2D, loop off) and that it still runs `fmod_check`. I also need to confirm that the player helper takes the channel by reference and writes it back. `open_sounds` keeps its null guards, so a second call still won't reopen a stream.

A test should check that each effect plays once and does not loop, that `channel` is non-null after `play_sound`, and that calling `open_sounds` twice doesn't create new streams.